Reading an account password from the keychain fails, or does not behave correctly, when the read happens off the main thread. The sync needs to read it from its worker thread. Reads from any thread should return the stored password, just as they do on the main thread.

Today the keyring test writes passwords for alice and bob through a KeychainPasswordStore. It then reads alice's password back on the test's own thread, which is the thread that owns the QCoreApplication. The sync does not read that way: it calls read on its worker thread. The keychain backend probably depends on something tied to the main thread, such as a job or event loop that never runs in a plain QThread. So the store needs a fix in its implementation, which I still need to look at, so that a read on a worker thread returns the password.

The test should cover that path. I'll spawn a QThread with QThread::create and have it build a fresh KeychainPasswordStore, so nothing is shared with the main-thread instance. It reads alice's entry with a null error pointer, which also checks that a nullptr error pointer is accepted. The result goes into a std::optional captured by reference. Then I start the thread, wait for it, and delete it. The test asserts the result is "密码 1", so non-ASCII text also has to survive the trip. The missing-account check for carol stays on the main thread and still expects nullopt along with a non-empty error.